Picking the next track goes through a scoring pass over every playable row, and that pass is the hot path. In the usual case there is no lift, no learned risk, and no set curve. Even so, each candidate still carries the checks and code for those steps, which makes the per-row work slower than it needs to be.

I want that common case to score faster, with exactly the same scores, order, go-to and fresh picks as today.

Separately, the comment on how candidates are gathered misdescribes the case where there is no current tempo, and it should be corrected.

Today `score_candidates` defines `score_fit`, an always-inline lambda that runs steps 3 to 13 of `score_row` for each candidate that fits. It is then called from two loops. The first walks `playable_order_` when `a == 0`. The second walks the per-tempo `stretches` and works out the tempo fit from `TempoSteps`. Inside `score_fit`, step 6 tests `lift`, step 8 tests `risk`, and step 9 tests `curve_target` on every row. Those three are fixed for the whole pass, yet the body that gets inlined still holds the lift ratio arithmetic, the `pull_rates_.at` lookup, the `risk_rates` call with the two `risk_` virtual-style calls, and the curve math.

Even when the branches are never taken, that code keeps the risk state live across the loop and makes the inner loop larger. I can't count on the compiler to unswitch the loop on three flags through a body this big.

So I want the usual case compiled separately, with those steps gone entirely. I will wrap everything after the setup, meaning both `score_fit` and the two loops, in a generic lambda `run` that takes a `std::true_type` or `std::false_type`. Steps 6, 8 and 9 go under `if constexpr (!decltype(plain)::value)`. Afterwards I call `run(std::true_type{})` when `!lift && !risk && !curve_target`, and `run(std::false_type{})` otherwise.

A templated private member would also work, but the lambda already captures a long list of locals. Among them are `top`, `threshold`, `seq`, `gotos`, `freshes`, `home_best`, the term tables and `rng`. Threading all of those through a signature is noise. Copying the loops by hand would let the two versions drift apart. A generic lambda keeps a single source and gives two instantiations.

The result has to stay the same, bit for bit. In the plain instantiation the removed steps would have added nothing, because their guards are false. Step 7, the genre clash, stays where it is between 6 and 8, so the floating-point additions run in the same order. Steps 3 to 5 and 10 to 13 are unchanged. That covers the lean terms, verdict, monotony, momentum and jitter, plus the top-keeping with `nth_element` and `threshold`, the branch-free go-to and fresh counters, and the home check.

`jitter_of(rng)` is drawn at the same point, once per non-skipped row, so the random stream lines up. `seq` still counts every scored candidate, so `pass.scored` does not move.

One subtlety: `risk` and `curve_target` must be decided before `run`, and they are. The dispatch needs all three flags to be false. If any single one is set, the full version has to run. The per-row guards stay inside the general instantiation, so mixed cases act as they do now.

I am also fixing the comment on the candidates. The stretches only matter when there is a current tempo, where they cover its three windows. Without one, the loop walks every row in library order through `playable_order_`, and the old wording about a "tempo 0" stretch doesn't describe that. Nothing outside this function needs to change for the split.

Tests should pin down that the scores, their order, `scored`, the go-to, the fresh pick and the home best all match `score_row` in both regimes. The plain case has no lift, no risk and no curve. The general case turns each of the three on alone. Both should be checked with and without a current tempo, and with ambiguous and stepped rows. Fixed seeds should give identical jitter, so the outputs can be compared exactly.